When a file has no EXIF thumbnail, the preview decodes the whole picture and then shrinks it to the preview box. Large JPEGs and TIFFs make this slow. It also blocks the main window. The thumbnail dumper repeats the same logic separately. The picture thumbnail should be fast, should not freeze the viewer, and should come out the same in the viewer and in the dump tool.

Today DumpThumbnail falls back by calling image->DecodeImage into a full CxImage. It then computes FitThumbnailSize from that picture's size and resamples it into a new CTavThumbnailCompressed. It adds either the decode error or the resample error to the message. CMainFrame::ShowThumbnail repeats the same steps inline on the UI thread. So a picture of several thousand pixels gets fully decoded just to reach a 160-pixel box. The two copies can also drift apart.

I am moving the construction into the image object as MakePictureThumbnail. It returns the thumbnail and reports one error string through an out pointer, so the dumper only needs to format the size or append "; picture: " plus that error. The decode itself can then be reduced, keeping only a few times the box on the long side, and the fit should use the declared dimensions so the aspect stays correct. The viewer will request the thumbnail from a worker and discard stale results by a serial number. Tests should check that a 64×48 file gives 160×120, that a closed file returns "the file is not open", and that reduced decodes of JPEG, TIFF and BMP match the old sizes and pixels within tolerance.